Entries protected with PKWARE strong encryption cannot be extracted today: they are skipped with "PKWARE strong encryption is not supported", even when the right password is given. Archives made by tools that use this scheme (AES or Triple DES in CBC mode) should extract like any other encrypted entry. Listings should also name the algorithm instead of a generic label. This matters because such entries are otherwise unreachable, and the tool offers no workaround.

Right now `TDecryptStage::Read` passes the caller's `max` straight to `below_`, then decrypts however many bytes came back in place. That works for the traditional cipher and WinZip AES, because both decrypt a byte stream of any length. A CBC chain can only decrypt whole blocks, and `TEntryCipher::Decrypt` will require that `count` is a multiple of the block size. Decoders ask for arbitrary amounts, so the stage has to do the alignment. Forcing every decoder to read in block multiples would spread the change across the method table. Decrypting the whole entry up front would cost memory. So I keep the change inside the stage.

When the cipher reports a block size above 1, the stage first serves any leftover from a previously decrypted block. It then reads as many whole blocks as fit straight into `dst` and decrypts them there. For the tail, it reads one more block into a small held buffer, decrypts it, and hands out only the part asked for. The rest waits for the next call. The buffer is 16 bytes, which is enough for AES's 16 and 3DES's 8, and anything larger fails loudly. The source gives whole reads or throws, so a short read just returns what was given. Stream ciphers keep the old path because `BlockSize` defaults to 1. `SetCipher` must clear the held bytes so nothing leaks into the next entry. This relies on the entry's byte count including the CBC padding, which the header-reading side has to supply. Tests should pull data through odd read sizes (1, 7, 17, and so on) for both 8- and 16-byte blocks, and check that the output matches.